Pawn movement rules are scattered and hard to share. The pawn attack table is built by stepping from each square with raw offsets of 7 and 9 and checking wrap-around per square. Move generation, SAN parsing and king-safety code each work out pawn pushes, double pushes, captures and promotion ranks on their own, with bool colour flags and unsigned squares. I want one colour-typed, set-wise statement of how pawns move, in the attack-table header, so every caller uses the same rules and the attack table comes from them. The table's contents must stay the same.

Today PAWN_ATTACKS is filled by a loop over every square that calls validate_move with steps of 7 and 9. The positive step goes into table[1] and the negated step into table[0]. So index 1 means white and index 0 means black, which is easy to misread. The header includes board/bitboard.hpp, but what this part needs is the Color, Square and Bitboard vocabulary plus file_bb, rank_bb and relative_rank. Those should come from common/types.hpp. The SAN code used to define its own local file_bb and rank_bb, and the legality code its own rank_bb. Those local copies are going away now that the shared helpers exist.

I want the pawn rules as small constexpr templates over Color Us, each taking a set of pawns and returning a set of squares. pawn_step shifts left by 8 for white and right by 8 for black; a pawn past the last rank simply falls off the 64 bits. Pushes mask out occupied squares. Double pushes start from the relative second rank and push twice, so a blocked intermediate square blocks the double step too. The west and east diagonals mask off file A or file H before stepping and then shift by one. That prevents wrapping across an edge, and it is the same guarantee validate_move gave square by square. PROMOTION_SQUARES is the relative eighth rank.

Writing the table through these helpers, rather than keeping the validate_move loop, makes the table and the bulk generator agree by construction. It also lets callers index the table by WHITE and BLACK instead of 1 and 0. That only works if WHITE is 1 and BLACK is 0, or the callers are updated. The old attacked code indexed PAWN_ATTACKS by the bool White, so I need to check that the Color enum values line up before relying on it.

Move generation, king safety and SAN origins will probably take these templates instead of hand-rolled shifts. That needs a look at each place, along with the switch from bool templates to Color. A test should compare PAWN_ATTACKS for both colours against a square-by-square reference for all 64 squares. It should cover the a and h files and the first and last ranks, where a pawn steps off the board or the entry is empty. It should also check that a double push is blocked when the third rank is occupied, and that the promotion sets are rank 8 for white and rank 1 for black.